Two test fixtures each carry their own identical copy of the helpers that click a tree folder and open it with Right, or click an item and check it is selected. The copies can drift apart. I want one shared definition that every fixture uses, so tests that drive the tree like a user stay consistent.

Right now this fixture and at least one other each define Open and Select. Open looks up the item by path with FindItemByPath, clicks it with ClickItem, presses Right, and asserts the item is expanded. Select clicks the item and asserts that SelectedItem returns it. The two copies are the same word for word. A fix in one would probably not reach the other. The common base fixture already owns OpenSlashWithKeyboard and other tree-driving helpers, and it has access to Pj() and ClickItem, so it is the natural home. I'm moving both helpers there as protected members and deleting the local copies. I don't want a free-function header, because the helpers depend on Pj().

Delete here calls Open("/DCIM") and has to resolve to the inherited version. I still need to check that no other fixture declares its own Open or Select that would hide the base versions or clash with them. Behaviour should not change. The existing tests that use Open and Select are the check: they should build and pass with no edits.